When an earlier version is installed, the folder page always proposes that version's folder, whatever install mode is chosen. If the chosen mode differs from the installed one, the user still sees the old folder. That happens when a switch forces the other mode, or when the package no longer installs the old way. It also happens when the user flips the radio buttons: the old folder is not treated as a proposal, so it does not follow the choice. A per-machine install can therefore land inside a user's profile. The proposal should be the installed folder only for an upgrade in the same mode, and that mode's default folder otherwise.

At start-up, FormCreate fills the folder edit in a fixed order. A folder given by switch (options_.dir) wins. Next comes the installed version's location with its trailing delimiter stripped. Last comes DefaultFolder(scope_). The installed location is used without checking whether scope_ still matches the installed mode. ChooseInstallScope keeps the installed mode only when no switch decides and ChooseScope allows it, so scope_ can end up as the other mode. RadioButtonClick decides whether the edit still holds a proposal by comparing it with DefaultFolder(scope_). For an upgrade the edit holds the installed location, so that comparison fails. The text is then treated as user-typed and never follows the new choice.

I want a single idea of "the proposed folder for a scope" that all three places share. It is the installed location when something is installed in that same mode, and DefaultFolder otherwise. ChooseInstallScope already works out the installed mode inline from installed_->root == "HKCU". I'll pull that into a small InstalledScope() accessor, which answers all users when nothing is installed, and reuse it there. Then ProposedFolder(scope) checks installed_ explicitly before comparing modes, so the fallback answer for "nothing installed" never picks the installed location by mistake. The other option would be patching each caller with its own scope check, but that would spread the same rule across FormCreate and RadioButtonClick again.

In RadioButtonClick the "is this still the proposal" test and the replacement both have to use ProposedFolder. Switching away from an upgrade's mode then shows the new mode's default. Switching back restores the installed folder. A folder the user typed still stays put, and a folder from a switch is never replaced. Both new members need declarations in the class header. ProposedFolder stays non-const like DefaultFolder, since it calls it.

Tests should cover several cases. An upgrade in the same mode proposes the installed location without a trailing separator. With a per-user install and a per-machine choice, whether forced or clicked, the proposal is the all-users default. Toggling the radio buttons back and forth swaps between the two folders. A typed folder and a switch-supplied folder survive toggling. A fresh install behaves as before.